When script running inside a 2D frame closes the scene (from an update, a loop, or a physics or animation event), the host drops the view while it is still drawing, and `test.render2d` keeps drawing frames on that view. A close should take effect only after the current frame ends. No further frames should follow, and the application should be able to reopen and close the scene again.

Right now `render2d` fetches `test.root.view2d()` and checks that it is shown. It then draws `frames` frames on the raw `view` pointer, advancing `test.clock2dMs` by 16 ms before each one. But `drawFrame` runs script, and that script may close the scene, after which the host lets go of the view. Nothing here notices. The next iteration calls `drawFrame` on a view that has been detached or destroyed. The view's own frame has the same problem when it runs from its own timer.

I'll make the view keep itself alive for the length of a frame by locking `weak_from_this()` inside `drawFrame`, so the frame that closes the scene can finish. In `render2d` I'll hold a weak pointer taken before the loop and stop as soon as it has expired or the view no longer has a superview. That makes the closing frame the last one. A weak pointer is better than re-querying `view2d()` each time, because a newly opened scene could hand back a different view. I'll also update the comment to say that a closing frame is the last.

The tests should close the scene from each source, run through the view's own timer, and check that each close happens exactly once and that the app keeps running.